sobesednik-term only works when started in a folder that holds a Base folder. Started anywhere else, it stops with "Cannot open file Base\Words.Dat." and a user has no way to point it at a phrase base. It also has no --help or --version.

Wanted: a --base option naming either a folder that holds Base or the Base folder itself. Without Base in the current folder, the program should keep a per-user base in the standard data location, first made from the starter base that ships with it. Command-line mistakes should get a short message and a distinct exit status.

All of this needs end-to-end tests that never touch the real user's data.

Today this test file runs sobesednik-term in a temporary folder with a Base folder made there. It checks standard output, standard error and the exit status, and nothing else about where the base comes from. The program is gaining a command line and a rule for finding the phrase base, and the existing fixture always plants Base in the start folder, so it can never reach the new paths. I am adding a second fixture, TermPlaceTest, and keeping the old one as it is.

Each run has to be sealed off from the real user. The fixture makes a temporary root holding an empty "work" folder to start in and a "home" folder. ChildProcess gets a setup callback that sets HOME to that home folder and either sets XDG_DATA_HOME to root/data or unsets it, so both branches of the data-location rule get exercised. A helper lists everything under a path, which lets a test say "nothing was made" by comparing the root to exactly {"home", "work"}. Another helper, writeBase, writes a minimal cp1251 base whose W1 and W2 answer with a marker phrase, so the output shows which base answered.

The command-line cases are these. --help and --version print the texts from options.h on standard output, with empty standard error and status 0. An abbreviated "--he" followed by "--bogus" still gives help. None of them creates any base. Mistakes produce one line on standard error, "sobesednik-term: <error>; try 'sobesednik-term --help' for more information", with status 2. The mistakes covered are an unknown option, --base without its argument, and a stray positional argument.

For --base, I test an absolute folder holding Base, the Base folder itself via "--base=", a relative "../other" and ".". All four run with a competing Base in work, so the given folder must win. A "База фраз: <path>" notice comes before the usual load status on standard error, but only when the base is not the current folder's. Passing a folder without Base must fail exactly as the old startup load did, with status 1 and nothing created. That is also why the existing BaseFolderFault startup test now has to pass --base: without it, the program would fall through to the per-user base.

The per-user case depends on the starter base from the checkout, so it skips unless SOBESEDNIK_STARTER_BASE_FROM_CHECKOUT is defined. With XDG_DATA_HOME set the base goes to data/sobesednik/Base. Without it, the base goes to home/.local/share/sobesednik/Base. The first run's notice says the base was created from SOBESEDNIK_DATA_DIR/Base. The six files exist there, and Pause, Povtor and X match the starter byte for byte. The work folder stays empty. Learning "зюзюкалка" saves Words.Dat as RTF. A second run names the same folder without the "created" note.

Two edge cases remain. A lowercase "base" folder in the start folder counts as Base: it is used even though it is empty, it fails loading with the usual message, and no per-user base is made. The name is probably matched regardless of case. When the data location is a plain file, the program reports "Не удалось создать базу фраз <path>: Not a directory." with status 1, and the work folder stays empty. I also need stdlib.h for mkdtemp and setenv, and options.h for the expected help and version texts.